The Qt front end cannot show the editor's secondary windows. When a command needs the file selection dialog, the options dialog, the chooser for a group of items, or the password prompt, the Qt window has no way to show it, so loading, saving and changing options cannot be finished from the Qt build. These four windows should work there. A cancelled file dialog must leave no file name. While the password is being asked, the rest of the window must not take input. Afterwards, focus should go back to the main window and its text area.

QtUiServices currently covers message and input boxes, beeps, the blink timer, scroll bars, repaint, menu state and window state, and stops at Yield. The core UiServices interface asks for four more services: ShowFileDialog, ShowOptionsDialog, ShowGroupList and AskPassword. I add overrides for all four in the header and implement them here. The main window already has a status-bar label and line edit for the password, lblPW_ and txtPW_, and a group list widget, lstFIX_. Its header needs to hold the new prompt and list types in place of the bare QListWidget.

The file dialog runs modally with the request it is given. Anything other than acceptance clears request.DialogFileName, so closing with the title-bar button or Escape counts the same as Cancel. The options dialog receives the model and the editor's InterfaceLanguage. After either dialog I call activateWindow so the main window gets input back. For the group list I place the list at a point 8,8 pixels into picTXT_, mapped into the central widget. Its width is the editor's GroupListWidth in twips, with a floor of 1090 twips, converted at 15 twips per pixel to match the dialog's twip geometry.

For the password I keep the inline status-bar prompt rather than opening a QInputDialog, because that is where the window already puts it. The catch is that the command asking for the password is still running and is waiting inside Ask. The user must not be able to start another command from the menu, type into the text area, or scroll in the meantime. A small RAII guard disables the menu bar, picTXT_ and both scroll bars, then enables them again when it goes out of scope, even if Ask throws. Focus goes back to picTXT_ after both the password prompt and the group list. The window also has to refuse to close while either prompt is waiting, so closeEvent checks that first.

Tests should pin down four things. A cancelled file dialog empties the name. The group list width never drops below the floor. The four widgets are enabled again once the password is answered. Focus returns to the text area.